Recovering onto an ntfs-3g (FUSE) volume fails. Every recovered file goes wrong when it is moved to its final name, so the output folder cannot be on such a volume. The same happens on some network shares, and on FAT where hard links are not available either. The recovered tree and the report should come out complete and correct, each file under its intended name, just as they do in an ordinary folder. An existing file must never be overwritten, and the numbered-name fallback for taken names must keep working.

Right now `OutputFiles::Finish` tries the wanted name and then numbered names up to `kMaxFreeNameTries`. Each attempt is a `renameat2` with `RENAME_NOREPLACE`. Only `EEXIST` moves it on to the next candidate. Any other errno breaks the loop, and `FormatOsError` reports it against the temporary path. ntfs-3g and some network shares reject that flag outright, probably with `EINVAL` (or perhaps `ENOSYS`/`EOPNOTSUPP`). So every file fails at its very first candidate.

I'll add a helper in an anonymous namespace that does a no-replace move and returns 0 or an errno. It tries `renameat2` first. Only on those three errnos does it fall back to `linkat` plus `unlinkat`, because a hard link also refuses to replace an existing name. If linking fails with `EEXIST`, that is the answer. If links are refused as well, as on FAT, it checks the name with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as taken. If the name is free it does a plain `renameat`. That last step has a gap between the check and the rename. I accept it because only this run writes below the target, and the comment should say so.

A real errno from `renameat2` must be returned as-is and not fall through to the fallbacks. I'm also making the helper return the errno instead of relying on the global. `unlinkat` or `fstatat` could overwrite `errno` before the caller reads it, so `Finish` will keep the result in `last` and pass that to `FormatOsError`. A test should mount a fresh `mkntfs` image with ntfs-3g (root and FUSE needed, skip otherwise). It should recover a fixture there with `--report`, and check that the exit code is 0, that the relative paths and hashes match a recovery into a plain folder, and that the report file exists.